The OpenGL rendering tests compare output against golden images with fixed tolerances, but they run on whatever GL driver the machine provides. Results then differ between machines and GPUs. The tests should render the same way everywhere by default, while still letting a caller choose another driver.

The test fixture keeps one shared OpenGLContext, created lazily in SharedContext() so the state variants are compiled once instead of once per test. Today that context comes straight from OpenGLContext::Create with the fixed width and height, so it lands on the system's default driver. Hardware drivers differ in rasterization and precision, which means goldens and tolerances tuned on one machine can fail on another. Mesa's software renderer behaves the same on every host, so I want the context created under LIBGL_ALWAYS_SOFTWARE=1.

The variable must be set before the context is created, and only once. So I wrap the creation in an immediately-invoked lambda inside the same static initializer. setenv needs <cstdlib>. I pass 0 for overwrite so a value the caller already exported still wins, for example someone deliberately testing on hardware. This probably has no effect on non-Mesa drivers, which ignore the variable. A test run without the variable preset should now match the goldens on any machine with Mesa installed.